The test-video helpers call their settings struct a "spec": TyrnTestVideoSpec, aSpec, SameSpec. Other test helpers call the same kind of bundle "params", as the e2e program folder is also being brought to. Rename the video struct to TyrnTestVideoParams and align the parameter and helper names with it. The shared test-files cache's error should also speak of "parameters", so tests read consistently. Behaviour must not change.

In this test-files helper, Video() joins Folder() with the name and takes gLock. It then records the settings in gWritten, keyed by path. The first request writes the file with yrnWriteTestVideo. A later request for the same path with different settings, as SameSpec judges them, throws std::logic_error. SameSpec compares Width, Height, FrameCount, RateNum, RateDen, Gop, Codec and Textured. It does not compare IndexTop, even though the painter reads it. That is a gap, but this is a naming pass, so I leave the comparison as it is.

The struct is renamed TyrnTestVideoParams in the generator header, so every user has to follow. That means the map type, the comparison helper (now SameParams), the Video() parameter and its header comment. It also means yrnWriteTestVideo, yrnPaintTestFrame, the usage example and the GL video test. The only visible text change is the exception message, which becomes "...asked for with two different sets of parameters". Any test matching the old wording probably needs a look. I do this as a plain rename rather than keeping a type alias for the old name. Nothing outside the tests should depend on it. Existing tests that build videos through Video() should pass unchanged, and the conflicting-request case should still throw.